The shared recording speech daemon that tests use has a fixed "speaking" time of 0.1 seconds per text. The purge test needs each text to take about two seconds so that a purge can cut one off. So it keeps its own copy of the whole daemon setup. Make the speaking time configurable, so that test can reuse the shared daemon and drop its duplicate.

Today RecordingSpeechDaemon writes a generic module whose GenericExecuteSynth command appends $DATA to the spoken file and then runs "sleep 0.1". The purge test in another file duplicates the module text, the daemon startup, the socket wait and the teardown, only to get "sleep 2". I'll turn the sleep into a $SECONDS placeholder and give the constructor an explicit int msPerText that defaults to 100. That keeps current callers at 0.1 seconds. I'll substitute msPerText / 1000.0 through QString::number, alongside the existing $SPOKEN replacement. Taking milliseconds as an int rather than a string keeps callers from passing shell text into the command. The floating-point division matters: with 100 the module gets 0.1, and integer division would give 0.

After this, the purge test's PrivateSpeechDispatcher can derive from testing::RecordingSpeechDaemon and ask for 2000 ms. It keeps its own point of pointing this process's speech client at the daemon. Its private copy of kModuleConf and the process handling go away. A test should check that the default daemon still records texts quickly. It should also check that with a long per-text time a purge leaves later texts out of the spoken file.